Loading a save checks its checksum by first writing the whole campaign state back out to JSON text and then hashing that text. This is wasteful for large saves. Loading should verify the checksum without producing the text, while accepting exactly the same saves as before.

Right now TGame::Load copies the parsed state and compares HashText(WriteJson(*Copy)) against the envelope's "checksum" field. That builds the full serialized string only so it can be hashed and then dropped. I want a HashJson that walks the tree and feeds the hasher the same characters WriteJson would emit, so Load calls it directly and the text is never built. I am not changing the checksum format, because existing saves have to keep verifying.

The risk is drift between the two paths. Spacing around colons and commas, the bracket layout, and string escapes such as "\n" inside keys all have to hash exactly as they are written. The round-trip test in JsonText already lists the expected output for each input. So in the same loop I am asserting that HashJson(ParseJson(In)) equals HashText(Out). That pins the tree hash to the writer for every case, including the whitespace-heavy one.